The relay services always log at full detail. Nothing in their configuration file lets an operator choose how much they log, so production logs fill up with TRACE and DEBUG lines. I want a log level setting in each service's file. A service should check the value when it reads the file, refuse a bad value by naming the allowed ones, and apply a valid level without a restart. A file that lacks the setting should keep logging everything, as it does today.

Right now qk_take_checked_params reads the configuration into a copy and checks it. If the check passes, it replaces params. If the check fails, only what readControlValues reads changes. Nothing in this path touches the logger's minimum level. The new "log_level" key belongs to the file alone, and the control record has no such field. So I read it with a default of "TRACE", and older files keep their behaviour. I check it in each service's checkParams; the server checks it first, and the client checks it even when the control code is not 1. That way a wrong value like "LOUD", or a lowercase "debug", becomes the usual refusal with a message that names TRACE, DEBUG, INFO, WARN, ERROR and FATAL.

I apply the level only after `params = read` in qk_take_checked_params, which is the one place where a checked copy is taken. A refused file then leaves the level that is already in force. qk_use_log_level writes a line only when the level actually changes. It briefly lowers the minimum so the INFO line appears whenever either the old or the new level would write INFO. writeParams has to leave the file's log_level key untouched. A test should pin down that a file without the key keeps TRACE, that INFO is applied, that a write keeps the key, and that LOUD is refused while INFO stays in force. The integration tests need their copied service files forced back to TRACE.